Loading a large text into a memo is slow. Opening a big effect takes noticeably longer than it should, because setting the memo's whole text, whether through its Text property or through its Lines, spends much of its time on work the user never sees. Replacing the text should be faster. Nothing visible may change: the memo keeps its font, margin and wrap mode, OnChange still fires exactly once, the new text is not an undoable edit and is not marked modified, and typing afterwards undoes as before.

Today both TCustomMemo::SetText and the Lines' SetText convert the text to LF and hand it to QPlainTextEdit::setPlainText. The editor's own path formats every character again after inserting them. For a large effect that pass nearly doubles the load time. The cost comes from the editor doing the replacement, so I'll avoid that path. I'll build a fresh QTextDocument with a QPlainTextDocumentLayout, fill it with undo disabled, and swap it in with setDocument. Clearing the old document and reinserting wouldn't help, because the editor's own path is where the time goes.

Swapping the document has knock-on effects I have to handle. The new document doesn't inherit the look, so I copy defaultFont and documentMargin from the old one. The wrap mode belongs to the editor, so it should survive the swap, but the test will check it anyway. Undo must be off while the text goes in and on again afterwards. That way the new text can't be undone, but typing into it can. setModified(false) keeps Modified false. The old document must not leak. The editor's first document is its own and goes with the exchange; I'll parent each fresh one to the editor. I'll deleteLater it rather than delete it at once, because we may be inside an event that still touches it. A QPointer guards against it having already gone.

I'll also need to check that OnChange is still emitted exactly once per replacement. The test should set a font size, turn word wrap off and load two texts in a row. For each it should check the change count is one, the text round-trips, CanUndo and Modified are false, and the pixel size, margin of 1 and NoWrap all hold. Then it should type and undo. Last, it should flush deferred deletes and confirm only one QTextDocument child remains.